The change-history window, and the undo prompts it shares with "undo my last change", show every piece of user-facing text as fixed English. This covers the window title, menu entries, filter captions, column headers, the change count, the before/after day descriptions, and all the information and confirmation messages. None of it can be picked up for translation, so a translated build still shows English here while other windows are being made translatable. The wanted outcome is that all of this wording goes through the translation system, so translators can supply it and users see their language. With no translation loaded, the English stays exactly as it is today.

Right now this file builds all of its visible text from QStringLiteral or from plain char arrays. The titles, menu captions, filter labels and headers of the change-history window are built that way. So are the "No periods" and "(day type %1)" pieces in state_text, the "(no day changed)" suffix in the entries model, and the column names in headerData, which come from a static kHeaders array passed through QString::fromLatin1. The whole confirm_and_undo conversation is built the same way, as is the "nothing of yours to undo" message in undo_my_last_change. A translation tool has nothing to extract and the runtime has nothing to look up, which is why this window stays English.

The fix depends on where each string lives. Inside ChangeHistoryWindow member functions I can use tr(), which gives the strings the window's own context; this covers the constructor, filter, load and undo_selected. The free functions state_text, confirm_and_undo and undo_my_last_change have no class context, and the table model is probably not a Q_OBJECT. For all of these I use QCoreApplication::translate with the shared "dayvane" context, the same context the other windows are adopting, and I add the QCoreApplication include. I could instead give the model a Q_OBJECT and use tr() there. That would add moc work for nothing and would split these strings across more contexts than the rest of the project uses.

The header array needs care. The strings have to stay plain char pointers so the array can remain static. So I wrap each entry in QT_TRANSLATE_NOOP with "dayvane", which lets the extractor see them, and I translate at the point of use in headerData instead of calling fromLatin1. The context in the marker and in the runtime lookup must match exactly, or the translation silently falls back to English. The calendar list and password windows use the same marker-then-translate pattern, so this keeps things consistent.

Several strings are fragments or carry placeholders. " (day type %1)" and " (no day changed)" begin with a space, and translators must keep that space or the text runs together. For "%1 changes", "By the change of %1 on %2:" and "The days cannot be restored: %1 was changed since.", arg() is applied after translation, so a translator can move the placeholders but must keep them. The singular/plural choice for the count stays a size-equals-one test with two separate strings rather than Qt's %n plural handling. That is enough for English but may be thin for languages with more plural forms, and it is worth a later look. Identifiers such as "close", "undo_change" and the object names stay literal, because they are keys, not display text. The date placeholder "yyyy-mm-dd" is tied to the ISO parse, so it stays literal too.

Beyond this file, the other windows are getting the same treatment, and the message strings passed to raise_program_error are also being marked. The translation source files will need regenerating so the new "dayvane" and window-class entries appear. It is also worth checking that kMessageTitle, used in the yes/no prompt, is translated wherever it is defined.

A test should pin down two things. First, with no translator installed, the headers, the "No periods" text, the count label and the undo messages are byte-for-byte the current English. Second, after installing a small translator for the "dayvane" context, headerData returns the translated column names, which proves the marker context and the lookup context agree. A check that state_text still joins periods with "; " and appends the day-type suffix with its leading space would guard the fragment handling.